The saturating point helpers CLightWidget::Sum and CLightWidget::Opposite are called at every level of the widget tree during hit testing and event translation. They are out-of-line calls into the widget source file. The wanted outcome is that these hot helpers cost no call overhead, with their saturating behaviour unchanged.

Right now Sum and Opposite are static members defined in the implementation file. Each widens the coordinates to std::int64_t, adds or negates them, and clamps the result through Layout::Arithmetic::Saturate, so positions taken from skins never overflow. The header comment already explains that. The hit test and the event translation probably call these helpers once per tree level, and every call goes out of line. The compiler cannot inline them across translation units unless link-time optimisation is on.

I am moving both bodies into the class declaration in the header so they are implicitly inline, and deleting the definitions here. The arithmetic stays exactly the same, so behaviour should not change. The header now needs GUI/LayoutArithmetic.h for Saturate. This file still uses Saturate elsewhere, so its own include probably stays. The header may also need <cstdint> for std::int64_t, which is worth checking. A test should pin down saturation at the int limits: summing two large values should clamp rather than wrap, and negating the minimum int should clamp to the maximum int.